The MCP configuration sources no longer match the project's formatting rules. Several lines run past the column limit. These include long return statements in the key/value line parser, the call that resolves the config path for a scope, and a few string constants. There are also stray double blank lines, such as the one before the anonymous namespace. The code should be brought back in line with the formatter's output so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, is_token_char puts its whole alphanumeric-or-punctuation test on one long line. Inside parse_key_value_lines, the guard for a missing '=' and the invalid-header guard each put the condition and the std::unexpected return on the same line. In store_mcp_server, the call to mcp_config_path_for_scope with binary, scope and projectPath does not fit either. There is also a doubled blank line after the namespace opens. None of this is a logic problem. The code simply doesn't match the formatter's output, and the column limit it enforces is shorter than these lines.

I'm going to rerun the formatter instead of hand-wrapping the lines. That way the breaks land where the tool puts them. The return goes on its own indented line under its if. The assignment breaks after the '=' and its continuation is indented. The || chain breaks after the operator and lines up with the expression that starts the return. Hand-picked breaks would only get rewritten by the next format run. Other sources in the same module share the problem and need the same pass. The import code needs its one-line case labels expanded, a long canonical_source signature split, and the same mcp_config_path_for_scope call wrapped. The external-server converter has long boolean expressions. The header of constants has message strings that exceed the limit and a stray blank line after the includes.

I have to keep the edits whitespace-only. The token punctuation set must stay exactly as it is. The conditions and the text::fill arguments (the template, label and line number) must not change. The trailing-'\r' handling must also stay as it is. No new test is needed because behaviour doesn't change. The existing parser and store tests should still pass, and the format check is the thing that confirms the work.